Each time the agent finds a new class loader that can see its classes, it retransforms that loader's classes on their own. Every one of those calls stops the program. A program that makes one loader per script can stall many times in a row. The agent should retransform such loaders' classes together in a batch or a few. Calls in those classes must still be traced once CPU tracing starts, and a test should prove both.

Today the loader-visibility code retransforms the classes of each loader it finds as soon as it finds them. `retransformDefinedClasses` and `retransformLinkedClasses` each make their own retransform call. Each of those calls is a safepoint of its own, named "RedefineClasses" in `-Xlog:safepoint`. I plan to turn them into collectors, `collectDefinedClasses` and `collectLinkedClasses`, that only add classes to a shared `found` vector, and to retransform the collection later as one batch. If the batch call is refused, it falls back to retransforming class by class. The early classes at startup get the same treatment. Classes that are not linked yet keep the existing path, which waits for them to be linked.

To prove the batching in a test, I need the safepoint counting that the first-start test file already has: `Pauses` and `pausesBetweenMarks`, which count the safepoints between two "ThreadDump" marks in the log. The new isolating-loader test needs the same helper, so I am moving it out into a shared SafepointLog header. That lets both test files include it, and the first-start file also no longer needs `<sstream>`. The new test runs 8 child-first loaders. It should pin down that there are between 1 and 3 redefinitions, not one per loader. It should also check that every call is still traced: ChildFirstWork.run once per loader, and HostileWork.call 5001 times per loader. That covers the case where tracing starts while some loaders are still waiting in the batch.